With Auto Threshold off, as the program starts, the default cut-offs often find no vessel walls in a bright brightfield picture, for example a background around grey 180. The camera window then wrongly says the picture is too dark. Users add light that is not needed and still get no measurement. The window should say that the cut-offs miss the walls, and what to do about it: use Auto Threshold or choose other cut-offs. It should say this over the picture and in the zone's own panel, on every start. A zone whose walls are measured should show its diameters, not this note.

Today the camera window model asks each zone for its picture state through GetZonePictureState (the test expects the calls "73(0)" and "73(1)"). It maps the states to advice text: 1 to string 433 (too dark), 2 to 434 (too bright), 3 to 460 (no lumen), 4 to 461 (several objects) and 5 to 470 (outside). UpdatePictureAdvice reports whether the advice changed, and PictureAdvice returns the text. The analysis side has no separate verdict for a bright vessel whose walls the user's cut-offs cannot find. That case probably ends up as "too dark", which is the wrong cause and the wrong remedy.

The analysis is gaining a verdict for cut-offs that miss the walls, which zones report as picture state 6. On my side the model has to map 6 to a new string, id 471, that names the cut-offs and suggests Auto Threshold or other cut-offs. I add it as a new state rather than bending "too dark" to cover it, because the remedy is the opposite of adding light. The analysis tests show that a quarter of the light must still be called too dark, so the two states have to stay apart.

The label over the picture is easy to overlook when the user is looking at a zone's panel, and that panel is blank when no walls were found. So the same advice should appear as the note of PanelDrawing for a zone without walls. This covers too dark, too bright, several objects, outside and the new state. It does not cover no lumen, state 3: there the walls are presumably found, so the panel already has something to show and the note stays empty. A zone whose walls are measured must show no note at all. With calibration set and outerLeft and outerRight filled, its panel shows diameters even while the state still says 6. When the state returns to 0, the note and the advice both clear. I think the note should come from each zone's own state, but this test cannot tell, because every zone reports the same state.

The existing test becomes broader, and its name should describe the new scope: advice with what to change, over the picture and in the panel. It feeds raw zone data (200 samples of 40) to zone 1, so that its panel has a profile but no measured walls. It walks through states 1 to 6 and back to 0. At each step it checks that the change flag is true on a new state and false on a repeat, that both zones are asked, what the advice text is, and what the panel note is. It then checks that a measured zone in state 6 has an empty note. Finally it keeps the existing check that once the zones are gone, the advice goes with them.

The rest of the work lies elsewhere: the new verdict in the analysis, the new string resource, and a way for the window tests to open a window with Auto Threshold off. The lab tests check that the state stays 6 on every frame, that the label and both panels carry the string, and that the same holds after the program is restarted.